The busy window ("正在处理数据,请稍候 ...") is torn down after every step of a piece of work and rebuilt for the next one, even though it is the same window each time. It should be built once and shown again for each following step. It must still go away completely before the module library that built it can be unloaded. Every pressed button must come back when the window closes, however it closes.

Today, closing the busy window destroys it, and its destroy step re-enables the remembered button. Every later ShowBusyWindow therefore builds a new window. I want closing to only take it off screen and keep the instance, so a later ShowBusyWindow on a different button shows the same widget again. The catch is lifetime: the window is built by code inside a module library, and that library may be unloaded once its exported call returns. So I need an explicit way to destroy the kept window, and RunExport should call it when g_exportDepth drops back to 0, not after nested calls. Destroying on every close would be simpler but throws away the reuse. Tying the window to the module's globals seems less direct than releasing at the outermost export boundary.

The edge cases are all about the remembered button. When the window is hidden and shown for a new step, the previous button (save) must already be enabled and the new one (hold) disabled. If the user closes the window, OpenBusyWindow must return nullptr and the current step's button must come back. Releasing while hidden must really delete the widget, which a QPointer going null proves. The next show must build a fresh window whose 透明标签1 label still carries the default text. Releasing while the window is open must re-enable the button too. The test walks through exactly that sequence, and the header comments for CloseBusyWindow need rewording to say it hides rather than destroys.